The config-sheet tests each wait on asynchronous conditions in their own way. Some files define their own 10-second wait constant, and others pass a bare 10000 to QTest::qWaitFor. Examples are a query ending, a fetch arriving, or the sheet hiding after a close. The timeout and the waiting behaviour are repeated in every test file and can drift apart. I want all of these tests, including the online-users tests, to use one shared waiting helper from the test fakes. That way the wait policy is defined in one place and each test only states the condition it is waiting for.

In the online-users tests, a file-local kWaitMs of 10000 feeds QTest::qWaitFor in three kinds of place. The first is WaitQueryEnded, which polls !page.Querying(). The second is WaitForQueries, which polls the count of "/GetOnlineUser.cgi" requests on the fake server. The third is the stalled-query and stopped-query tests, which wait for the sheet to stop being visible after CloseForLostConnection, and in one case for an atomic query counter to reach 1. The motion-setup, apply-worker and tabbed-sheet tests repeat the same pattern, either with their own kWaitMs or with a literal 10000.

I'll switch every one of these to fakes::WaitUntil, which only takes the predicate. The timeout then lives in the shared helper and not in each file. With no remaining users, kWaitMs can go from this file. I could have kept the constant and passed it on, but that keeps the duplication the change is meant to remove. A lambda-only call also reads better where the predicate takes a lock, as in the motion-setup and apply-worker tests. I'm assuming WaitUntil keeps the Qt event loop running while it polls, the way qWaitFor does. The close paths and page queries complete through queued events and timers, so a plain sleep loop would make the visibility waits fail. I need to confirm that before relying on it, and also check whether its default timeout is in the same range as the old 10 s. The assertions themselves stay the same: ASSERT_TRUE and EXPECT_TRUE on the returned bool.

No new test is needed. The existing online-users tests cover the change: they must still pass with the stalled query, the lost-connection close, and the counted queries. The thing to watch is that a predicate that never becomes true still fails the assertion within a bounded time and does not hang.